For arms with three parallel axes, the closed-form solver handles a target with the wrist at its singularity badly. When q5 turns axis 6 parallel to the other parallel axes, q6 is not fixed: there is a whole family of solutions. The solver still takes whatever single q6 falls out of that step, and that value often leaves p4 where the elbow cannot reach it, so no row comes back for a pose the arm plainly reaches. The solver should return at least one valid representative row for such singular targets, and its answers for ordinary targets should not change.

In three_parallel_rest the code fixes q6 with a single subproblem 1, sp1(g2, R5t * h[1], h[5]). It then builds H p4 and R_H from q5 and q6, and goes on to q3, q2 and q4. When q5 makes h6 parallel to h2, the rotation to match is already a turn about that same direction, so the subproblem is degenerate. sp1 reports Kind::continuum, and the q it hands back is just some value, probably a default. Any q6 satisfies the rotation. But q6 also moves H p4, and the elbow subproblem for q3 needs |H p4 − p2| to lie in the ring that |E3 p4 − p2| sweeps as q3 turns. An arbitrary q6 can put it outside that ring, and the row is lost.

So in the continuum case I have to choose q6 with the position in mind. I can write |H p4 − p2| as |E6⁻¹ v − w|, with v = E5⁻¹ p4 and w = G⁻¹ E1 p2. Since E6⁻¹ turns by −q6, this is a subproblem 3 about −h6 about p6, and it gives q6 for a chosen distance. For that distance I use the middle of the ring, (inner + outer)/2. The two radii come from a = p4 − p3 and b = p2 − p3, split into parts along h3 and across it. I pick the middle rather than an edge because an edge leaves q3 on a tangency, where rounding can push the point just outside. Every configuration of the continuum reaches this ring, so one q6 that hits it stands for the whole family.

For edge cases, I clamp with fmax before each sqrt so rounding cannot make a radius negative when the ring collapses. If no q6 gives exactly the middle distance, sp3 should give the nearest one. I need to confirm that I read q[0] in that case. The new helper needs R5t and R1t, which three_parallel_rest already has. The non-continuum path stays as it is.

Rows at a singularity may come out only barely within tol, because the closed form loses digits there. The refinement in the other file goes with this change: rows are now refined until they are well inside tol, and a refined row replaces the original only when refining succeeds. A test should build a target from joint values whose q5 makes h6 parallel to h2. It should check that at least one row comes back and that its forward pose is within tol. It should also check that a nearby non-singular target gives the same rows as before.